The Twitter test service's fake server only answers the timeline path today. As timeline rows start loading their avatars and pictures, and the Twitter source gets added at launch, those image requests reach the fake server and get nothing useful back. They also end up among the recorded requests, so tests that read the nth request's query items may pick up a picture fetch instead of a timeline page. The fake service should serve every picture the fixtures refer to, and query checks should look only at timeline requests.

At present the service constructor registers a single answer, for kTimelinePath. `query(n)` takes `server.requests().value(n)` and parses that request's target as a URL with query items. That works only while the sole traffic is timeline paging. Once rows fetch avatars and pictures from the fixture addresses, which point at the local server, two problems follow. Those fetches get whatever the fake server falls back to (it is constructed with "[]"), which is not an image. And they interleave with the timeline requests, so request n is no longer the nth page.

For the pictures, I want to avoid hand-listing URLs, because that list would drift whenever the fixtures change. Instead I generate one small PNG in memory (32×24, solid fill). Then I scan the serialized timeline ("all") plus the conversation for quoted `http://127.0.0.1:<port>/...` strings, and answer each path with that PNG. I register a `:thumb`-suffixed variant too, since the picture cells probably ask for the thumbnail form. The regex stops at the closing quote, so each path is taken whole. Answering a path more than once should be harmless, but that is worth confirming in FakeHttpServer's behaviour.

For the queries, I add `timelineRequests()`, which filters the recorded requests to those whose target starts with kTimelinePath. `query(n)` then indexes into that list, and its comment in the header changes to say "nth timeline request". Tests should pin two things. First, `query(0)` and `query(1)` still give the first and later page parameters even after picture fetches have happened. Second, a picture address from the fixture comes back as a decodable image.